The report and message text are built by chaining temporary strings, and every caller of `Seconds` has to remember to put a space in front of the time it returns. I want the text built by plain appends, with the space handled in one place. The output must stay character-for-character the same, such as " 0.400 SEC." and the range message.

Today `FormatDouble` swaps a locale decimal point for "." with an in-place `text.replace`. `RangeMessage` joins its pieces in a single `operator+` chain. `Seconds` returns "N.NNN SEC." with no leading space, so the three callers in `MakeModelOptions` each write `" " + Seconds(...)`. That spreads the separator rule across call sites, and it builds the result from temporaries. I am moving the leading space into `Seconds`, since every caller wants it. I am also writing both string builders as step-by-step appends. This is probably a matter of consistency rather than a visible bug.

In `FormatDouble` I rebuild the string from the part before the point, then a '.', then the part after `at + strlen(point)`. That matches the old replace even when the locale's point is more than one character. Each caller of `Seconds` now has to drop its own `" " +`, or the text gets a double space. Any other callers probably need a check too. Tests should pin down three things. `Seconds(0.4)` should give " 0.400 SEC.". The exact `RangeMessage` text should stay the same. `FormatDouble` under a comma-decimal locale should still print a dot.